The entry point chosen for the incoming track during a transition is often wrong. It only considers the beats listed in the incoming grid, so beats that fall in the grid's gaps are never tried. It compares onset shapes as if both tracks played at their own speed, although the incoming one is heard tempo-matched. Files at different sample rates can end up not comparable at all. When one grid is read at two thirds of the felt tempo, the entry can land half a beat off. The entry should sit on the beat, or the right part of it, that best matches the outgoing track as heard.

Today `incomingStart` takes `outgoingGrid->profileAt(outgoingBeat)` as the reference. It walks the incoming grid's listed `beatTimes` from `first`, which is 4 for the same track and 0 otherwise, for at most 64 beats. For each one it compares `incomingGrid->profileAt(beats[i])` by Euclidean distance, stopping once a beat passes `latestStart`. This has three weaknesses. The candidates are only the listed beats, while the engine plays through the grid's gaps as well, so a good entry inside a gap is never tried. The profiles are taken at each file's own rate and speed, so a track sped up or slowed down to match is judged by a shape it will not have when heard. Any candidate whose profile size differs from the reference is skipped with `continue`. If that size depends on the file's hop, then every candidate from a file at another sample rate is probably thrown away, and the search silently falls back to the first beat.

The fourth problem is subtler. If the incoming grid is read at two thirds of the felt tempo, every second felt beat sits on an off-beat of that grid. A search restricted to grid beats can then only offer entries that are half a beat off relative to the outgoing track. The remedy is to split each incoming beat into the parts an outgoing beat can fall on. I take the count from `tempoRelation(outgoingReading->bpm(), reading->bpm()).incoming`, so a 3:2 relation gives halves.

So I want a local `profile` helper that samples the onset envelope on a fixed time base: 1.5 s either side of the point, in 5 ms steps. It scales the time offsets by a playback speed, interpolates linearly between hop frames, treats frames outside the envelope as zero, and normalises to the peak when the peak exceeds 1e-9. Every profile then has the same length whatever the sample rate, so the size check can go. The speed for the incoming side is `matchedTempoRatio` of the two readings, or 1.0 when either reading is missing. Peak normalisation keeps a louder track from losing just because of level.

For the candidates, a separate `entryCandidates` walks the incoming track as the engine reads it via `BeatReading::around`. It steps with `beatAtOrAfter(beat + 0.5 * period)`, emits the parts of each beat, and stops after 64 beats or past the last listed beat. I re-read every 16 beats so a drifting tempo is followed locally instead of extrapolating one period over the whole window. If either reading cannot be formed, it falls back to the old behaviour: up to 64 listed beats from `from`. I considered keeping `profileAt` and only adding subdivisions, but its frame-based shape is exactly what breaks across rates and speeds.

Edge cases matter here. If the incoming grid has no onset envelope or a non-positive `hopSeconds`, I return `beats.front()`, as the empty-reference case already does. The `latestStart` cut-off still breaks the loop, and candidates come out in increasing time, so that break remains correct. `bestTime` still defaults to `beats[first]`. Whether `profileAt` is used elsewhere needs a look; if not, it could go later. I also need to confirm that `BeatReading`, `tempoRelation`, `matchedTempoRatio` and the grid's `onsetEnvelope` and `hopSeconds` are reachable from this file with the signatures I assume.

Tests should pin these down. Two tracks at different sample rates with the same material should still find the matching beat. A best match that falls in a gap of the incoming grid should be chosen. With a 3:2 tempo relation the chosen entry should be able to land on a half beat. An incoming track at a different tempo should match on its tempo-matched shape. No candidate past `latestStart` should ever be returned.